The benchmark's "ours" profiling mode only ever renders with day colours. I want to profile night and sepia rendering on their own as well. An optional extra argument should pick the colour mode, and leaving it out should still mean day. This matters because the non-day modes may cost differently.

Right now, when argv[3] is "ours", main runs OurSeconds on the first size for `runs` iterations. It passes kDayColours unconditionally, prints the book folder, and returns. There is no way to put night or sepia under a profiler without editing the source. The comment even says "day path alone", so the limitation is baked in. I'll read an optional argv[4], defaulting to "day" when argc is 4 or less. Then I map "night" to kNightColours and "sepia" to kSepiaColours. Anything else, including the default, falls back to kDayColours.

That keeps existing invocations behaving exactly as before. A misspelt mode silently becomes day. That is a little lax, but acceptable for a profiling switch. kNightColours and kSepiaColours are probably already defined alongside kDayColours, but I should confirm they exist and are ints that OurSeconds accepts. A quick check is that running with "ours" and no fourth argument still profiles day. Naming night or sepia should change which path shows up in the profile.